Today message boxes are chosen by pairs of free-form strings such as "登録"/"確認", and failure texts are typed inline at each call site. A mistyped key is not caught when the code is built, and the wording is scattered across pages. Every message the app shows should be a named entry in one place, so that call sites cannot drift apart and the texts can be reviewed together.

In HintWindow, cmd登録_Click and cmd削除_Click call ShowMsg with a category string and a kind string ("登録"/"確認", "削除"/"完了"), plus kSubject as the argument. When EntryHint or Deleteヒント fails, they build a "その他"/"メッセージ" box whose Japanese sentence is written right at the call. The same pattern repeats on the settings, statement, pattern and employee pages and in the main window. Some pages even keep a local tell() helper that does nothing but wrap it. Nothing checks the string pairs, so a typo would probably just fail to find a message at run time.

I am switching every caller to named msg:: entries: msg::登録確認, msg::登録完了, msg::削除確認, msg::削除完了, and a dedicated entry per failure such as msg::エラーヒント登録 and msg::エラーヒント削除. I am not keeping the generic "メッセージ" kind with free text. A named entry lets the wording live beside the other messages and still takes an argument where one is needed, such as kSubject or a file path. ShowMsg needs a new overload and the msg table, and the tell() helpers go away. A test should check that each entry yields the same title, text and buttons as the old string pair, and that confirmations still return false when the user declines.